While a long mail check runs, the main window stops answering. Text typed into the keyword box during the check is lost. The window should stay responsive during a check, so typing lands in the box exactly once. F12 should still be refused while monitoring, and stopping should end a check promptly.

Right now the check runs on the window's own thread. The real-keys test therefore expects the keyword box to stay empty after typing during the check, and the scripted-pass test expects it to be empty as well. The cause is the blocking check itself. I could pump events from inside the check, but that risks re-entering the window mid-check and delivering keys twice. Instead I run the check in its own thread, on a snapshot of the condition rows, with a cancel handle. When monitoring is stopped, a silent server is given up on at the next look, and any pause in the cancelled check ends at once.

In the real-keys test I now expect exactly "xyz" in eKeyword, the window still visible after F12, and no box open. The scripted-pass test likewise expects "abc". The child-window watcher probably needs to require Timer1 to be active as well as the "待機中" status, so it reports only after the first check really ends. A new WatchTest should pin down that a called-off check ends within two seconds and is marked failed.